The slot-sync tests take their expected lighting from the keyboard's own stored files. They read PROFILE 2's stored type from disk and pass it on, and slot 3's Wave is a bare number. So if the program stored the wrong effect, or no file at all, the tests would expect whatever happened to be there and still pass. I want each test to state outright which effect each slot should carry: PROFILE 2's factory Reactive, and Wave for slot 3 after it is applied. The plug-in step should also use the fixture's usual plugging. Then a wrong stored lighting set makes the test fail.

Right now the first sync test expects slot 2's lighting via `storedLightingType("PROFILE 2")`. That reads `Setting/type` from the profile's `light_cmd.ini` and gives -1 when the file is missing. A -1 makes `lightingCommands` return an empty list, so `expectSlot` would accept a slot with no lighting reports at all. Slot 3 is checked with a literal 3 instead of the Wave effect. The cause is that the expectation comes from the program's own output rather than from the test. I'll pass `EffectReactive` for PROFILE 2, because that is its factory set, and say so in a comment. I'll use `EffectWave` wherever slot 3 was waved.

I'm also dropping the hand-made plug in that test, which locks the keyboard mutex, sets `plugged`, calls `scanSoon` and waits on `finished`. I'll use `f.plug()`, as the later half of the same test already does. Since `plug()` probably returns once things settle, I'll then check that `updateFinished` fired exactly once before reading its arguments. The second test, with the extra B mapping, gets the same `EffectReactive` change.

The fixture changes with this. The file-reading helper and `QSettings` go, and `expectSlot` takes an effect and indexes its command table directly. That removes the -1 path, so every caller has to pass a real effect from 0 to 4. The index is not bounds-checked, so a bad value would read past the table; all the call sites here pass named effects. The fixture's `applyWave` goes away, so `changeSlotsTwoAndThree` sets `effect_combo` to `EffectWave` itself and calls `applyClicked`, which does the same thing. I'd keep an eye on other users of `applyWave` or `storedLightingType` elsewhere in the project.

What the tests should pin down is the exact report sequence per slot. PROFILE 2's lighting must be the Reactive commands, each addressed to slot 2 with a 100 ms pause after it, followed by the key map. Slot 3's must be the Wave commands and end with selecting slot 2 again. Any drift in the stored effect would then fail the test.